When the whole archive is already held in memory, preloading a package entry still streams it through the general copy path in chunks. That is slower than needed for a step meant to warm entries up front. Preloading should read such entries into memory faster, with the same checks on size and CRC.

Today Preload reserves the entry's declared size, wraps the string in a StringSink and calls state_->CopyEntry. That path goes through the chunked copy: a compressed source, a zlib inflate stream and a running CRC, with the budget admitting output as it is produced. When state.data is in memory, all of that is overhead. The compressed bytes can be viewed directly, and the output size is known from the entry. So in that case I call the reader's new ReadWhole. It views the local header and the compressed range, admits the declared size to the budget at once, and then either copies stored data or inflates in one call into a buffer of exactly that size. It checks that the output length matches and that the CRC matches. Archives that are not in memory keep using CopyEntry. Any false return still means nothing goes into preloaded.

Admitting the declared size up front means the caller has to bound it, and the Preload comment needs to say that DeclaredSize is the bound. Tests should cover several cases. A deflated entry and a stored entry should each preload and then read back the same bytes. A stored entry whose compressed size is not equal to its size should fail. So should a corrupted CRC, and a stream that inflates to more or fewer bytes than the declared size. In every failing case Preload should return false and keep nothing.